Today a body knows its volume and surface only as closed formulas. Nothing says which flat faces it has, what shape they are, or what the surface counts besides them. So we cannot offer an open container (a cylinder without a lid, a bowl), write O as base plus top plus sides, or fit one body's face onto another's. A few bodies also need a way to tie one dimension to another, such as an isosceles case.

We want each body to describe its flat faces and its sides.

A Body today carries dimensions, relations, shortcuts and the interchangeable pair. The surface O is just one relation among the others. Nothing records that a cylinder has two circular faces of area G and a mantle M, or that a cone has one. That lacking structure stops us from building variants that drop the top or the base. It also stops us from printing "O = G + M" with the body's own symbols, and from matching a face of one body against another's by shape and sizes. Rather than parse the O formula back into parts, I describe the faces directly. An optional base and top each hold a shape, an area Term named by the symbol the body already uses (G, D), and the sizes that fix the face. A sides Term holds the rest, normally named M. These are optional because a cone or pyramid has no top. A variant may also drop either face.

The shape enum covers what the bodies use, and Polygon has no sizes. The sizes follow a fixed order: radius, edge, two sides, c with hc, a, c and the height, and outer then inner radius. This order is a contract between the bodies and whatever does the fitting. Ties (caption, symbol, target) model a check box that makes one dimension equal another, giving one free dimension fewer. The flags withoutTop, withoutBase and material are set only on variants, in variants.h, which still needs writing.

Each body then fills in its faces: cylinder, cone, cube, cuboid, hollow cylinder, hemisphere and the pyramid. A test should pin down that, for every body, base area plus top area plus sides reproduces its O relation. It should also check that the sizes come in the order stated for each shape.